The kill-loop test for Ostrig measures an undisturbed update from the moment the process is launched, and it starts the clock for each kill at launch too. Process start-up time varies a lot between machines and runs, so much of the drawn span, and many of the kill moments, can fall before the updater has done anything meaningful. The kills should land reliably inside the check, the transfers and the replacements, measured from when the update work actually begins. A failure message should also say what the kill moment is counted from.

Right now the test records a steady_clock time, starts Ostrig and waits for it, and uses that elapsed time as the span for the random kill moments. In the loop it starts Ostrig and sleeps for the drawn number of milliseconds at once. Both clocks include process launch and whatever Ostrig does before it talks to demo-service. That part is noisy and has nothing to do with file replacement, so it shifts where the kills fall. On a slow launch the span gets longer and the kills land later in the real work. On a fast launch in the loop the same moment lands later. The header comment even says the kills fall in "the start", which is not the interesting part.

Ostrig's first visible step is its manifest request to demo-service. Anchoring both clocks there removes the launch jitter from the measurement and from each kill. The service already exposes its request log through Requests(). I can count the occurrences of "v.php" in it and wait until the count reaches the number of runs started so far. Because the log covers all runs, I keep a runs_ counter that StartOstrig bumps, and wait for that many. Then each run waits for its own request and not for an earlier one. I poll with WaitFor at a short interval, 5ms, so the anchor is close to the real request, and allow 30s before giving up. I assert on the result, so a run that never asks for the manifest fails clearly instead of sleeping against a wrong anchor. I could also anchor on some file appearing in the app folder, but that would cut the check phase out of the range, and the manifest request marks where the check begins.

There are edge cases. Some 5ms of polling delay still sits in each anchor, but it is the same on both sides and small next to the span. If a run ends before the drawn moment, the existing Wait(0ms) skip still covers it. Counting with a plain substring search assumes "v.php" shows up once per manifest request in the log. That probably holds, but I should confirm that no other request path contains it.

I also need to update the file's header comment and the failure message, so that a reported moment reads as "ms after the manifest request". What the test pins down stays the same. Every file is whole, old or new, files new to the folder are absent or whole, and leftovers are gone after the next run. Only the range the moments are drawn from changes.